Saving a table window today only runs the window's own cell checks and then writes the file. What the compiler would make of the project with that table in place is never consulted. A table that overflows the converter's MQTT area, or that the compiler refuses, is therefore saved without a word. The compiler's errors should block OK and its warnings should be confirmed first. The topic window should also show how much of the MQTT area is in use.

Right now the base table window declares a pure `writeFile(QString*)`. Each subclass writes its own file that way. The frame window passes its table to a configured write function. Because the bytes are produced and written in one step, nothing can look at them before they reach disk. I'll split this in two. Subclasses give their `fileKind()` and the `fileBytes()` that OK would write. Btn_OKClick then asks the compiler's project check for a verdict on those bytes, stops on an error, and asks the user about warnings. Only after that does it write the same bytes atomically.

The verdict needs the whole project, but with this window's file at `filePath()`. So the base class gets a non-virtual `projectFiles()` that copies the workspace's files and replaces the entry for this window's kind. That makes the header include `project/project_files.h`.

The topic window reuses the same verdict to show the area size, throttled by a timer. Tests should cover three cases. An error blocks the write. A declined warning blocks it too. The path override is used, not the stale one from the workspace.